At start-up the program keeps its settings (the program, list and engine folders, the password file name, the log flags, the quit flag) and the user list in process-wide singletons, which every part reaches through global accessors. Tests have to reset that hidden state by hand in set-up and tear-down, and one test leaking into the next is easy to miss. Starting the program should instead hand back the settings and the opened users to the caller. Everything that reads orv.ini or the last-user file should work from settings it is given.

Right now StartUp fills a global ProgramPaths reached through Paths() and stores the opened PasswordO in a function-local static unique_ptr that SetUsers, Users() and HasUsers wrap. OpenPasswordFile and PlaceLibrary read or change Paths() directly, and FindEngineRoot and ConfiguredAddUserLevel reach it through the registry helpers. The registry helpers (RegValueExists, RegReadString, RegReadBool, RegWriteString, RegWriteBool, RegistryFile) and the last-user helpers (LastUserFile, LastUserName, SaveLastUser) quietly use the program directory held in that global. So the start-up fixture resets with Paths() = ProgramPaths{} in set-up and tear-down and calls SetUsers(nullptr) in tear-down, the registry fixture resets Paths() in tear-down, and the LastUser test resets the paths at its end. If a test fails partway, its reset can be skipped.

The cause is that the state is global when it belongs to one start. I want StartUp to return a value, which I will call StartedProgram, holding the ProgramPaths as paths and the PasswordO as a unique_ptr named users. In the start-up code OpenPasswordFile then returns its unique_ptr instead of calling SetUsers. FindEngineRoot and ConfiguredAddUserLevel take a const ProgramPaths&. PlaceLibrary takes a mutable one because it sets copyMessage. The TheUsers static and the includes it needed can go.

There is another way: keep the globals and add scoped guards that reset them. That still hides which code depends on which state, and it leaves the registry calls reading a directory that some earlier call set. Passing the paths explicitly makes each dependency visible in the signature. So SetProgramDirectory, RegistryFile and the Reg* helpers all gain a leading ProgramPaths argument, and so do LastUserFile, LastUserName and SaveLastUser. The main window test fixture holds paths and users as members and reads users->IsLoggedIn() and paths.QuitAllowed. The window itself probably has to receive both rather than look them up, which still needs a look, and so does every other caller of Paths() or Users() in the project.

Edge cases. When the user declines to create a password file, StartUp throws, so no result exists. The old HasUsers check after the throw has nothing to ask any more, and the file-not-existing check is enough. The engine-root test calls StartUp three times with different ini contents; each call now gives a fresh result, so nothing carries over between them, and the lookup counter still counts only the fallback. In the log-flags test, RegWriteBool now needs the paths of the first start. I keep that first result in its own block so it is gone before the second StartUp. That is probably worth doing so the first result's users object is released before a second start opens the password file again.

The tests should pin down that the returned paths hold the program directory, list root, default database, password file name and engine root. They should check that users is non-null and has the expected first user, and that the first-start super user can log in and change the default password through the returned object. A failed library copy should show the same copyMessage in the warning text. The ini log flags should be read, and a write through the returned paths should change what a later start reads. The registry and last-user tests each build a local ProgramPaths, so no tear-down is needed.

With the paths and users no longer global, the explicit unsetenv of ORV_HOME and the clearing of the client-root lookup and exit handler stay as the only tear-down work.